Several failures still surface as the generic Exception: an unknown enumeration or set element name, an out-of-range integer, a file that cannot be created, and misuse of menus. The library should raise distinct exception classes for each, and EReadError and EClassNotFound should share a common filer base. That way callers can catch precisely what went wrong.

Right now the header declares EReadError and EClassNotFound as direct children of Exception. There is no type for property-element conversion failures, range check errors, file creation failures or menu errors, so any code reporting these has to throw something generic. I am adding EPropertyConvertError, ERangeError, EFilerError, EFCreateError and EMenuError through WCL_DECLARE_EXCEPTION, and re-parenting EReadError and EClassNotFound under EFilerError. Existing handlers that catch Exception keep working, and new handlers can catch all reading and registration errors at once. EFCreateError stays a sibling of EFOpenError rather than a subclass, since it is a separate failure.

The macro probably declares the destructor out of line, so each new class needs a defaulted destructor in the source file to anchor its vtable. Otherwise linking probably fails. The throw sites that should use these types still need a look. A test should check that EReadError and EClassNotFound can be caught as EFilerError, and that each new type can be caught as Exception.